Facts about each building (its name, price text, footprint, pieces) live in several separate tables across the code. The build panel's click handlers read captions and footprints from a `toolbuttons` table indexed by position. The placement code keeps its own block tables, picture constants and hard-coded kind ranges. The menus have their own mission tables too. These copies can drift apart, so a building's caption, price or footprint could differ between panel and placement. I want the build panel to take the road and per-button captions, prices and footprints from the single building catalogue, with the same visible behaviour as today.

Right now `building_Click` reads `toolbuttons[tools::road - 1]` for the road's current and price text. `Command1_Click` bounds-checks against `toolbuttons.size()`, then copies `tool`, `current`, `price` and `footprint` out of the entry at that index. `panelsound` takes a `const char *`, so its callers pass `effects::click.data()` or `effects::menuchoice.data()`, and it checks `gs_.soundon == 1` itself. Placement has the same sound guard of its own.

The catalogue is now the single source: `buildingfor`, `currentcaption` and `pricecaption`, keyed by tool. The panel's button table keeps only geometry, and its comment says button `index` means tool `index + 1`. So in `Command1_Click` I compute the tool as `index + 1` instead of reading a stored field. I bound the index by `panel_.command1.size()`, since the widgets are what the click refers to. I also keep the `isHidden()` check so locked buildings stay unreachable.

`buildingfor` can return null for tools that are not buildings, such as road or demolish. So I fall back to a footprint of 1, which matches `footprintof` elsewhere. I could have kept a local table keyed by index, but that is exactly the duplication I am removing.

For sound, I route `panelsound` through the shared `soundeffect(gs_, screen_, file)` helper with a `std::string_view` parameter. That drops the `.data()` calls and keeps the soundon check in one place. Captions come back as `std::string`, so I convert with `QString::fromStdString`.

A test should pin down a few things:
- Clicking each visible button sets `cs_.tool`, `cs_.menukind`, `cs_.footprint` and both labels to the catalogue values for tool `index + 1`.
- Demolish and road get footprint 1.
- A hidden or out-of-range index changes nothing.
- `building_Click` still shows the road captions with footprint 1.
- No effect plays when sound is off.